In a job ledger with many lines, the figure columns (date, reference, account code, debit, credit, profit) are slow to get their fitted font: the view reads every row to find each column's widest figure. The job ledger should report those candidates itself, as the day book, ledger and voucher search models now do, so large ledgers stay responsive.

Right now JobLedgerModel::headerData answers only the horizontal DisplayRole with the caption and hands everything else to QAbstractTableModel. When the model does not answer ui::kWidestFiguresRole, the shared column-font code probably scans all rows through the delegate's text to find each column's widest figure. The other models now answer that role from their own values, and I want the job ledger to do the same. I will add a private widestFigures(column) that picks a numeric key per column: Julian day for DateCol, the length of tranRefShort for RefCol, accCode, cents for debit and credit (an absent amount counts as zero), and profit cents. It then passes the lines, that key and the static text() to ui::extremeTexts. AccNameCol and DescCol return an invalid QVariant because names are cut where too long rather than fitted.

The method needs a declaration in the header, like the one the ledger header gets. I should check that extremeTexts looks at both ends of the key, because a negative profit gets a minus sign and can be the widest. I also need to check whether date text width really follows the Julian day in every locale. A test should confirm that the role returns the largest debit's text, includes a negative profit's text, and is invalid for the name and description columns.